The language map editor's main dialog class still carries a long list of one-line forwarding methods: OnImport, OnExport, OnCompareWithEarlierRelease, Undo, Redo, UseCaseVariant, ShowNextUntranslated, ShowNextProblem, applyFilter and others. Each only passes the call on to the filter bar, the review part or the exchange part. The shown entry is also still read straight from the dialog's field. This makes the dialog's header a second, stale description of its parts, and every new command needs yet another wrapper. The menu commands and the other parts should reach the part that owns the behaviour, with no change in what the user sees.

At present the EditorCommands constructor wires menu actions to member functions of CVuduzLanguageMapDlg. Import, Export and Compare with Earlier Release go to OnImport, OnExport and OnCompareWithEarlierRelease. Undo and Redo go to Undo and Redo, and Use It goes to UseCaseVariant. The Go menu and Apply and Next Untranslated call ShowNextUntranslated and ShowNextProblem, and the View menu's mode items call editor.applyFilter(). Each of these is an inline wrapper in the dialog header that forwards to m_exchange, m_review or m_filterBar. insertNextPlaceholder asks m_editor.shownEntry() for the entry being edited.

The dialog already exposes its parts through accessors. The header comment calls them "the editor's parts, each in its own home", so I can call filterBar(), review() and exchange() directly and delete the wrappers. For the slot-style connections I use lambdas capturing &editor, with &editor still the context object. That way the connection is still torn down with the dialog, as it was when the receiver was the dialog's own member function. Pointing the context at the part objects would also work, but keeping the dialog as context leaves the lifetime rules unchanged, and it matches the lambdas this file already uses.

The shown entry moves to a session object that also owns the undo stack and the replay flag. EditorReview now takes an EditorSession and pushes DiscardedTyping and AppliedStep commands onto its undoStack in place of the old EditHistory. It also records the journal step through AppliedStep rather than calling recovery().recordStep directly. EditorFilterBar reads session().shownEntry(). So in this file insertNextPlaceholder reads m_editor.session().shownEntry(). Its guard stays the same: with no entry shown, or a read-only Value field, it returns false.

Apply and Next Untranslated keeps its order. It calls editor.ApplyValue() first, since that still lives on the dialog, then filterBar().showNextUntranslated(true). The return values of showNextUntranslated and showNextProblem were ignored by these slots before and still are. The View menu's early return, taken when the compare mode is at or beyond the combo's count, happens before applyFilter, so it is unaffected.

Other users of the removed wrappers have to move too. One test calls ShowNextProblem and switches to filterBar().showNextProblem(true). Callers of ImportFile, ExportFile, CompareWithEarlierRelease, isStale, staleCount, canUndo, canRedo, useItButton, whyText, updateWhy and updateCounts probably exist elsewhere and need a search. canUndo and canRedo now ask the session's undo stack, so anything that enabled the menu items through the dialog needs a look. The header also swaps its EditHistory include for EditorSession.

Tests should show the commands behave as before. The next-problem test should keep producing the same row output through the filter bar. An Undo action trigger should restore an applied value, and Redo should apply it again. Ctrl+U should fill in the case variant without applying it. Ctrl+P should do nothing when no entry is shown. The Import and Export menu entries should still reach the exchange. A check that typed text discarded by leaving an entry comes back on undo would also cover the session's undo stack as the menu now drives it.